The declaration table's settings and results (the top-level declaration list, the name-check switches, the current section, lookup results and the communication-description names) are plain process-wide globals. They should live with the rest of the per-run front-end state, so that each run starts clean and runs do not leak into one another.

Right now the declaration table keeps most of its data in a file-local DeftabState, but deftab_decls, NameCheck, NameCheckMsg, Section, search_result, search_count and cd_names are still exported as bare externs. They sit outside that struct, so anything that resets or separates per-run state misses them. I'm moving them into DeftabState and holding the whole struct in a RunSlot, the way the dialect is probably already handled given the dialect() call. Each one is then exposed as an accessor that returns a reference, so callers can still assign through it. Arrays become std::array references. The defaults have to carry over: NameCheck starts off, NameCheckMsg starts on, and Section starts at 0.

This is mostly mechanical. Every user has to add the call parentheses, including this constructor, which sets NameCheck() = NameCheckMsg() = true and hands deftab_decls() to the tree root. The parser, the driver and the tests need the same edit. Tests should confirm that the existing option-reading and front-end setup still behave the same through the new accessors.